The decode threads busy-wait. The feeder sleeps one millisecond whenever the buffer queue is empty. The video and audio threads call their decode steps in a tight loop even when no frame is queued or no decoder exists yet. An idle session therefore burns CPU. Idle threads should sleep until there is real work or a stop, and they should still react promptly when data arrives.

Today feederLoop polls TsBufferQueue::take and sleeps 1 ms on a miss. videoLoop and audioLoop call decodeVideoStep and decodeAudioStep continuously, whether or not a frame is queued. A step only has work when its decoder exists and its count is nonzero, so I'll expose that as videoReady and audioReady. Threads that aren't ready wait on a condition variable in TsPlayer, and the feeder waits on one in TsBufferQueue. pushVideoFrame, pushAudioFrame and ensureDecoders notify the player's waiters when a decoder is actually created, and push notifies the queue's.

The counts and decoders live under their own locks, not under workLock_. A notifier could change state between a waiter's predicate check and its sleep. To close that gap, wakeWaiters briefly takes workLock_ before notify_all. I still cap each wait at 100 ms so a missed wake-up only delays a thread and never hangs it. stop() must also wake both waits before joining, or a thread could block until the timeout. A test should check that a queued frame reaches the decoder promptly and that stop returns quickly on an idle session.